A programming run's tick gives the caller no sign of whether it did anything. Whoever drives the run, such as a test playing a real run of a HEX line, cannot tell an acting tick from an idle one. I want the tick to report whether it acted, so callers can count or stop on real steps.

Today TProgrammingRun::Tick returns void. It returns early when State is not Running, or when ReadyToSend is false or fewer than 10 ms have passed since LastTxEmptyTime. Otherwise it goes on, in the same body, into the step work: the StartStep handling, then the configuration and line reading. A caller driving the run in a loop, which the record fuzz test now wants to do instead of stepping THexRecord directly, has no way to know which ticks did the run's one step. I make Tick return bool and move the acting part into a private Step(), so Tick is only the guard plus a call. This keeps the timing rule in one place and the step body unchanged.

Edge cases: the two early returns both give false. An acting tick returns true even when Step sends nothing, as in the first two acting ticks while StartStep counts down, so "acted" means "did its step", not "sent". Any existing callers that ignore the result still compile but need a look. A test should check that Tick returns false before Begin, before TxEmpty, and inside the 10 ms window, and true once the port is ready and idle.